Requests from different clients can interleave badly. An older connect or disconnect can stop the supervisor or DNS step that belongs to a newer request. A disconnect's teardown can still take down a tunnel after a later connect has come in. A shutdown can remove the kill-switch rule even though another client turned the kill switch on after the shutdown began. Separately, a disconnect with the kill switch on removes the tunnel before the block is in force, so traffic can leak in that window. The newest request should always decide, and a kill-switch disconnect should block first.

Today `Engine::connect` and `Engine::disconnect` take their generation under `state_mutex` and check `terminating`. Then they release the lock and call `request_supervisor_abort`, which takes the lock again and aborts whatever supervisor and DNS step are stored. `Engine::shutdown` takes its generation with no lock at all. In the gap between the two locks, another client's request can take a newer generation, and in principle its supervisor or DNS step can end up stored. The older request's abort would then hit the newer request's work. I want the generation and the abort to happen under one lock. Whatever is stored at that moment can then only belong to an older request. So I'll fold both into one helper that returns the generation, or none when `terminating` is set and refusal is asked for. Shutdown uses the same helper without refusal.

The opposite window exists in `connect_step`. The supervisor is spawned and only afterwards stored under the lock. A later request that arrives before the store can't see the handle to abort it. So when storing, I'll check `status.is_current(generation)` and abort the handle myself if the request has been overtaken. The later request's steps run after this one in the sequencer, so they will wait for it through `stop_supervisor`. The same reasoning applies in `post_rule_removal` in another file: it should abort the stored DNS step only while its generation is still current. Otherwise the step it finds may belong to a newer tunnel.

Shutdown-type steps run in the request's turn, which may come after newer requests have been queued. `teardown_step` should return at once when its generation is no longer current. `shutdown_step` should do the same, except at the end of the process. There `terminating` means nothing newer is accepted and the shutdown must take everything down, hence a small `still_decides` check. For the kill switch, a generation check alone doesn't cover `set_kill_switch`, which apparently doesn't take a generation. So I'll add a counter on `WantedRule` that `flag_set` bumps. Shutdown records it when it begins, and `released_unless_overtaken` releases only if the count is unchanged. I read the count before the step is queued, so any flag request taken after that point stands against the release.

For disconnect with the kill switch on, the block must be in force before `uninstall_tunnel` runs. When there is an active tunnel, the teardown will call a new `block_before_teardown` after stopping the supervisor. It asks the owner for a block through a `want_block` that reuses an already-wanted block instead of running the slow tool a second time. It returns nothing when the flag is off or the rule is released. It makes one attempt, and a failure is only logged. That wait can be long, so I recheck `is_current` afterwards and step aside if a newer request came in meanwhile.

These races depend on exact interleavings, so tests need a hook. I'll add `Timings::request_seam`, called once a request has its generation and before its job is queued, which is exactly where another client can overtake it. Tests should pin down several cases. One: a connect overtaken at the seam by a second connect leaves the second one's supervisor running. Two: a disconnect overtaken by a connect doesn't uninstall the new tunnel. Three: a `set_kill_switch(true)` issued after a shutdown began keeps the rule. Four: with the flag on, the block is applied before the uninstall call. Five: shutdown while terminating still tears everything down.